When a lesson's topic or homework files are saved, the name each file gets in the file store's lesson-data folder is checked only against the same owner's files and the current save. Topic and homework files share that folder, so another upload may already hold the name and be overwritten. A new file's name should be free of every row of both kinds and of the store itself.

Today StoredObjects lists the Failas of one owner's rows, and FreeObjectName steps the timestamp a second at a time until the name is missing from that set. So uniqueness is scoped to one topic or one homework. But both kinds write into the same lesson-data folder, and neither another owner's rows nor the store's existing objects are consulted. The corrected-work side already moves to the shared StoreObjects claim, so I want this module to describe its names and shelf in the same terms rather than keep its own loop. I'll drop StoredObjects, Timestamp and FreeObjectName. ObjectForm returns the prefix and "_" + name, with the time going between them. Objects returns a Shelf marked LessonData whose NamedBy lists both Table(Attachment::Topic) and Table(Attachment::Homework) under Failas. FileNamingObject answers whether any row of a kind names a given object, whatever its owner, with LIMIT 1.

The object name is text, so it has to go through the connection's escaping (Text with the connection), which is why the function now takes a TAbsDBConnect. The header comment, its includes (QDateTime and QSet out, Storeobjects in) and the window's upload path must follow, and the window will need a look for removal too: a row's object should go only when no other row names it. Tests should pin the escaped SQL of FileNamingObject, both tables appearing in Objects, and the form's prefix and suffix.